Procedure threads have no way to ask the user to pick a printer. The wire protocol has no such dialog, so neither the Qt front end nor the headless test presenter can offer one. We want a printer dialog: a caption, the printers on offer, and the one proposed. The user answers with one of the printers offered or cancels. It has to travel over the protocol like the other dialogs so that remote and headless clients work too. The protocol tests should cover it, including rejecting unknown dialog kinds.

The protocol tests build one sample of every message and check that each round-trips through encode and decode. They also feed hand-corrupted frames to check that decode refuses bad values, such as a `cancelled` byte of 2 in a DialogAnswer. The DialogRequest samples stop at the clipboard. Once DialogKind gains a Printer kind, it needs a sample too. Otherwise a wrong field order or a missing case in the encoder or decoder for that kind could slip through.

I carry the printer dialog in the fields DialogRequest and DialogAnswer already have, with no new fields. The caption is the title. The text holds the printer names joined with '|'. default_button holds the proposed printer, 1-based. The answer carries the chosen name in `path`. This keeps the wire format unchanged apart from the new enum value, and the headless and Qt presenters read the same fields. The cost is that a name containing '|' cannot be offered, so the headless presenter refuses such answers. The sample request offers "Office Laser|Tarnuvo Test Printer" with default_button 2. It is paired with a DialogAnswer for dialog 12 that names "Tarnuvo Test Printer", so both directions are exercised.

Adding a kind at the end of the enum moves the upper bound the decoder must enforce. If the bound check is still tied to the old last kind, Printer would be refused. If it is too loose, garbage kinds would decode. So the malformed-frame test encodes a default Printer request and asserts that byte 5 (after id, thread and window) holds the kind. It then bumps that byte to Printer + 1 and expects BadValue. The decoder's range check probably needs updating to name Printer as the last valid kind.